Saving a few thousand edited features into a city's stored layer is slow. Today each save parses the whole collection into a tree and writes all of it back out. Saves should only do work for the features that change, and the stored text must come out byte for byte the same as it does now.

Right now the save path parses the whole stored collection. It uses TNetJson::Parse through ParseCollection, then patches it with RemoveFeatures, ReplaceFeatures and AppendFeature, and writes it back out with Write for LayerRowBytes. A city's layer has hundreds of thousands of small parts. The tree is so expensive that it is even freed on a worker thread through FreeOnWorker. I want to keep the stored text and only locate each feature: where its bytes lie in the compact written form, and the value of its identifier. Then a feature index can swap out changed features and copy the untouched bytes as they are.

The scan has to go through the same reader as Parse, so it refuses the same inputs with the same errors, including the NUL check. I will factor that shared part into a common ReadJson. Byte reuse is only correct when the input is already what Write produces, with no blanks outside strings and no escapes. Any other input is written again compactly first. The identifier is the idName member of a feature's first "properties", and it can be a string or a number's text. A feature that lacks it still has to be reported, the way RemoveFeatures does now. Tests should check that joining the spans gives exactly the text that Parse then Write gives. They should also check duplicate keys, escaped or spaced input, and a missing "features" array.